When a prefix names a sub-folder, for example "Sub/x", and upper or lower case is chosen, the preview list shows a new name that differs from what the rename actually produces. The preview changes the letters of the folder part too, while the rename keeps the folder's letters and changes only the file's own name. Users should see in the preview exactly the path that ends up on disk, folder part included, in every case mode.

Today ComposeName, which feeds the preview, runs ApplyCase over the whole assembled name. With lower case, a prefix "Sub/X" previews as "sub/x.txt". FileRenamer::RenameOneFile does its own work instead: it finds the last '/' (and on Windows also the last '\\'), keeps everything before it, and cases only the rest. So the file lands in "Sub/x.txt", and the two disagree. The rename side has the right rule, because where names keep their case "sub" and "Sub" are different folders. The preview must follow it, not the reverse. Rather than copying the separator logic into ComposeName, I move it into one function, ApplyCaseToName, next to ApplyCase, and have both ComposeName and RenameOneFile call it. That way the two cannot drift apart again. Its use of std::max means the <algorithm> include goes with it, out of the renamer source.

In the run test I add a sub-folder "Sub" holding k.txt, then rename a.txt with a "Sub/x" prefix in each of the three case modes, using "Sub/X" for mode 2. The expected results are Sub/x.txt, Sub/X.TXT and Sub/x.txt, so the folder letters never change. Before clicking Rename, the test reads each List1 line, splits it on "\t --> ", and collects the pairs whose two sides differ. It then checks that these pairs equal the moves found on disk. This pins down preview and run agreement for every success row, not only the new ones.